In TAbiturGrid, the method that replaces a row is the only English name among German siblings like ZeileAnlegen and AllesLeeren. The grid's API should read consistently in German so readers and callers don't have to guess which convention applies. Behaviour must not change.

Right now TAbiturGrid::ReplaceRow overwrites zeilen_ at the given index with a fresh row from freshRow, then moves cursor_ to that index. Its companions ZeileAnlegen and AllesLeeren use German names, and the header comment already describes it relative to ZeileAnlegen. That makes the English name stand out. A rename to ZeileErsetzen fits the pattern and leaves the signature unchanged. Keeping both names behind a forwarding alias would only prolong the inconsistency.

The header declaration and the call site in ComputeRowCellStates, which picks between replacing and appending depending on whether replace >= 0, have to change together. Other callers probably exist and still need a search. I'll also reflow the parameter lists, and I'm letting the formatter re-wrap the nearby CellStateContext initializer. No test should need new logic. An existing test that replaces a row should keep checking that the row content is fresh and that the cursor lands on the replaced index.